Loading signatures is slow because every signature file is parsed twice: once as a trial, then again for real. The large databases are the ones that hurt. Each file should be read only once. A file that fails partway must still leave no signatures behind.

Scanning is also slow. Files above the read-whole size, up to the maximum scanned size, still go through the engine's own file reading, which takes a lock shared by all scanning threads. Those files should be scanned from memory too, so threads stop queuing. A file that shrinks during a scan must not cause a fault, and unreadable parts must not pass as clean.

Today `Engine::load` creates a scratch `cl_engine` and calls `cl_load` on it first. If that succeeds, it frees the scratch engine and calls `cl_load` again on the real engine. The aim is that a failed file adds nothing, but every successful file is parsed twice. Success is by far the common case, so the cost is paid every time to guard against a rare event. In `scan(int fd, ...)`, only files with a positive size up to `ReadWholeLimit` are read into a vector with `pread` and scanned from memory. Everything else goes to `cl_scandesc_callback`, which the header comment says takes a lock every scanning thread shares.

For loading, I'll flip the bet: call `cl_load` once on the real engine and record the path in a new `loaded` vector when it succeeds. On failure, a new `rebuild()` creates a fresh engine, resets `count`, and loads the recorded files again. The rare failure then costs a full reload, and the common path reads each file once. One subtlety: a file that loaded earlier may fail now because it changed on disk. Rebuild drops the first such file and starts over, looping until every remaining file loads cleanly. If `cl_engine_new` itself fails, I clear `loaded` and return, leaving `engine` null. `load` already reports "the engine could not be created" on later calls in that case. The header comment on `load` needs rewording, and the class needs `<vector>` and the new members.

For scanning, I'd rather map the larger files than read up to `MaxFileSize` into a vector. Reading 100 MiB per thread would be a lot of memory. A mapping, though, brings back the fault that the existing comment avoids by reading: a file truncated during the scan would fault on the missing pages. I'll use a `MappedFile` helper, which has to give `valid()`, `error()`, `data()`, `size()` and `lostPages()`. It must put zeros in place of pages the file can't supply instead of faulting. I still need to check that it really behaves that way.

Zero-filled pages raise a question about the result. If the file shrank meanwhile, the zeros just mean less to scan, which matches what a short `pread` gives. If the file is still at least as long as the mapping, or `fstat` fails, the pages were genuinely unreadable. A clean verdict there would be wrong, so I return `Failure(ErrnoText(EIO))`. A detection found in the readable parts still stands. Files that fail `fstat`, are empty, or exceed `MaxFileSize` keep going through `cl_scandesc_callback`. The condition is exact: `st_size > MaxFileSize` goes to the descriptor path, and `st_size > ReadWholeLimit` up to that maximum gets mapped. The archive check and the `unpacking` lock are shared by the read and mapped paths, so I'll pull them into `scanBytes` rather than repeat them. A read that returns zero bytes still gives an empty result.

Tests should pin several things. A file that fails to load adds no signatures, and the existing half-loaded mark test already checks that. Each successfully loaded file should be opened or read once, probably counted with inotify on the database files. A file that loaded earlier and is then broken should be dropped during the rebuild. On the scanning side, a file just over `ReadWholeLimit` should be detected through the mapping. A truncated mapped file should scan without fault and without a false failure.